The single-instance double lives only inside the desktop tests, so the on-screen window tests cannot fake a running instance. That double should live with the other shared test doubles. Then any test can check hand-over and activation without writing its own copy.

Today the desktop test file defines a FakeInstance in its anonymous namespace. It implements ISingleInstance: it reports another instance running according to a flag, records each activateRunning call as keys1|keys2, and keeps the activation handler. secondStartHandsOver and runningInstanceComesForward both use it. I want the real-window tests to cover coming forward and typing keys as well. A private copy in one test file can't be reused there, and copying it would let the two drift apart. So I'm moving it into the shared doubles header, next to the other fakes, and naming it RecordingSingleInstance so the name says what it does.

Its behaviour stays exactly the same: activateRunning still returns true, the requests string format doesn't change, and `other` defaults to false. The shared header now has to include platform/SingleInstance.h for the interface. The desktop test file drops its local class and uses the shared one. It probably already includes the doubles header, but I should check. The existing comparisons on instance.requests.join(';') are what prove the moved double records the same way.